The chord node-load code and the node deflection code carry needless indirection. One wraps a chord's panel length in a local helper. The other builds a whole fallback truss layout only to take its lower chord. Both should read directly, with results unchanged.

In chordNodeLoads each node k starts from at0(P, k). When k > 0 it adds half of Q on panel k-1 times that panel's length, and when k < last it adds half of Q on panel k times its length. The panel length comes through a local lambda, panelLength, that only forwards to chord.panelLength. It adds a name with no meaning of its own, so I call chord.panelLength directly. I keep the expressions and their addition order exactly as they are, so the floating-point results cannot shift. The end-node bounds k > 0 and k < last stay as written.

In nodeDeflection, trussLayout(...).value_or builds a full TrussLayout with an empty upper chord just to read .lower. I hold the optional instead and pick either layout->lower or a ChordLayout with the same fallback fields, {0.0, nL, false, d, d, false}. Tests should pin down two things. Node loads for a chord with unequal end panels should match today's values exactly. Deflection for a truss type without a layout should still use a lower chord of panels d.